The PS2 texture lint and repair code decodes raster and transfer headers by hand. It keeps its own copy of the 64-byte raster header size, its own word offsets for the transfer header fields, and its own power-of-two helper. The builder and the reader each hold further copies. Because the same layout knowledge lives in several places, one copy can quietly drift from the others. Lint and repair should read these headers through one shared definition of the format, with no change in what they report or rewrite. The helper that fetches a leaf chunk's bytes should also have a clearer name.

Today `read_stored_words` checks the raster header against a file-local `k_header_bytes` of 64. `transfer_at` builds a `ps2_transfer` from raw pointer arithmetic. It masks the TRXPOS word into x and y with 0x7FF, takes width and height from the TRXREG words, and masks NLOOP with 0x7FFF, all through `load_u32` on `data.data() + at`. The layout module already writes transfer headers with `put_ps2_transfer_header`. The builder has its own `k_raster_header_bytes` of 64 and its own `is_power_of_two`, and the reader carries a third 64 as well. So the header format is described in at least three places, and only convention keeps them the same.

The fix is to let the layout header own both sizes and both decoders. The header gets a public `k_ps2_raster_header_bytes` next to `k_ps2_transfer_bytes`, a `read_ps2_transfer_header` that pairs with the existing writer, and a `read_ps2_raster_header` that names all sixteen words. In this file `transfer_at` becomes a call to the transfer reader that keeps only its `.transfer` part. The length checks use the shared constant. Both power-of-two helpers give way to `std::has_single_bit` from `<bit>`. It returns false for 0 just as the hand-written `v && !(v & (v - 1))` did, so the lint "size" check behaves the same for zero widths. I could have kept `transfer_at` and only moved its constants into the header. But then the decode would still exist twice, once here and once in any future reader, and the GIF-tag and image-tag words would stay unnamed.

I am renaming `chunk_bytes` to `leaf_bytes` because it returns nothing for any chunk that has children. The old name suggested it worked on any chunk. The five call sites change with it, and the behaviour stays the same.

On edge cases, the old `transfer_at` relied on the comment that offsets come from `transfer_offsets` and never checked length. The new reader goes through `byte_reader` and gives `nullopt` when fewer than 80 bytes remain. I take `value_or(ps2_transfer_header{})`, so a short span now yields an all-zero transfer where it used to read out of bounds. Valid input can't reach that case, but the fallback costs nothing. I need to confirm that the shared reader uses the same word positions as the local `k_trxpos_word`, `k_trxreg_w_word`, `k_trxreg_h_word` and `k_nloop_word`. It decodes words 5, 8, 9 and 16 with the same masks. If those locals still match, the result is bit-for-bit the same. I also need to check whether those constants and `load_u32` are still used by `put_transfer`, or whether they become dead once the decode leaves this file.

Outside this file, the builder drops its local size and helper and uses the shared constant for `raster_size` and the header buffer. The reader replaces `header_word` and `k_palette_size_offset` with a `header_fields` wrapper around the raster reader. Any other local 64s or duplicate helpers in the project still need a search.

Tests should pin a round trip: write a header with `put_ps2_transfer_header`, read it back, and get the same `ps2_transfer`, with `gif_tagged` set and `image_tag` keeping the end-of-packet bit that `transfer.nloop` drops. They should check that a 79-byte span reads as none and an 80-byte span reads. The raster reader needs the same boundary at 64 bytes. Finally, running lint and repair on existing fixture TXDs should give the same problems and the same repair counts as before.